If the instrument's device disappears while a connection is still reading from it, the user gets the wrong message. This happens when the USB instrument is unplugged or the serial terminal's far end closes during the read of the instrument's description or the values it points to. Today the failure is reported as whatever that step was reading, as if the description could not be read. It should say once that the link was lost and ask the user to try again. The connection should end unlinked with no device file list left behind, so the user knows to check the cable rather than the instrument.

Right now the connect sequence reports any failed step through Failed in the connect module. Failed records the reason in ConnectSequence's LastFailure, abandons the sequence, shows the failed status and tells the user why. The reason is whatever the step passed in. Suppose the device goes away while the script or a memory block is being read. The read just times out or stops short on a closed port, and the step reports its own reason, probably the script-read one. The serial watcher's OnDeviceGone and the USB ReadReport failure path both already know the device vanished. They mark the link unconnected and emit instrumentLost, but that knowledge never reaches the connect failure message.

My fix is a DeviceGone flag on DualComm. The two places that notice the vanishing set it: OnDeviceGone on the serial side and the failed-report branch in ReadReport on the USB side. OpenSerialPort clears it, and Connect clears it before it opens the link, so a stale mark from an earlier loss can't change a later attempt. In Failed, if the flag is set, the reason is rewritten to LinkLost, except for NoLink and Bluetooth. Those two happen before any exchange with the instrument, and their own messages are more accurate. I could pass the loss into every step's failure path, or have each read check the port state itself. Rewriting in the one place every failure goes through covers the script read, the memory reads and any later step without touching each of them.

There are edge cases. The instrument may vanish after a step has already decided on its own reason; the rewrite still applies, and that is the intended result. The flag needs clearing in Connect, not only in OpenSerialPort, because the USB path never calls OpenSerialPort. Also, the USB side sets Connected false and emits instrumentLost on its own. I should check that the listener on instrumentLost doesn't post a second message during a connect. The test requires exactly one message.

For the test I'm adding a ConnectionLossTest that derives from the existing SerialLossTest and runs on both the USB and Serial paths. Its cut helper closes the pseudo-terminal when there is a serial path, and otherwise sets the simulated instrument's unplugged switch. For each of CmdReadScript and CmdReadMemory, a zero-interval timer waits until that command has been sent, then cuts the device while the connect icon's click is running. The test then checks that the timer fired, so the read really began. It also checks that the link is not connected, that DeviceFileCount is zero, and that exactly one message was posted. That message must be ConnectWhyLinkLost followed by ConnectTryAgain, joined with CRLF.

It also waits for frmError to appear with that same text, closes it, and checks that it goes away. That pins down "told once". Between iterations the serial port is closed and the fixture stopped so each command starts clean.

SetUp also needs placeholder texts for the connect-failure strings: ConnectFailed, ConnectTryAgain, ConnectWhyLinkLost, ConnectWhyScriptRead and ConnectWhyDirectory. That makes a wrong reason visible as a distinct text rather than an empty one. The header comment of the file gains a sentence saying that a device vanishing during the connection is told as a lost link.